When a deep scan splits a lost region at the volumes it finds, it misses and mislabels things. A volume whose first boot sector is gone is ignored even when its backup boot sector is met. A FAT32 volume that runs past the disk's end splits nothing, though its metadata is all there. A volume that starts right where a region starts leaves an empty "RAW" root. Every root is called "RAW", "NTFS" or "FAT32", so two volumes' roots look the same. Roots should be named by kind and first sector, and these cases should split correctly.

Today the split tests expect each root to be called just "RAW", "NTFS" or "FAT32". In the wiped-disk test that gives "RAW@80325" and "RAW@112455" twice each. One of each pair is the rest of a region that starts where the next volume starts, so it holds no sectors. The old backup-sector test checks that nothing splits. Its NTFS backup at 3000, for a volume at 1000 of 2000 sectors, yields no mount calls. So does its FAT32 boot sector at 40000, whose 30000 sectors run past the disk. The only root is the top raw one, and a GIF at 45001 is still carved there. I want to change that behaviour and update these tests to match.

Naming comes first. A root gets its kind and its first sector, such as "RAW at 1001" or "NTFS at 1000", so the roots of two volumes tell apart in the tree. The mount tests elsewhere move to "NTFS at 2048" and "RAW at 0" the same way. The region fixture here builds its own top raw root, so Prepare must name it "RAW at 0" to match what the engine now produces. The long per-root comparison loop is wanted in a second test too, so I pull it into an ExpectRoots helper that checks name, kind, start and size by index.

For the backup boot sector, the volume's real start is known: the backup sits just past its last sector, and the record names the first. So when the scan meets it at 3000, it should split the region at 1000, not ignore it. The rest then begins at 3001, just past the volume's full extent. Anything the scan already carved inside 1000..3000 belongs to the volume and has to leave the raw root. In the test that is a JPEG at 1501. A file that starts before the volume and runs into it should be cut to the part before the volume. A BMP at 990 keeps its 10 sectors, and I read it back through ApplyPartitionParamsOfItem and ReadCarved to prove the cut copy holds those bytes. A GIF at 101 is untouched.

One edge must not split. A copy found in the rest may name a volume that begins before that rest begins. In the test this is an NTFS copy at 5000 for a volume at 2500. That volume overlaps territory already settled, so it is no volume of this region and adds no root or mount call.

A FAT32 volume running past the disk's end should still be accepted. Its metadata lies inside the disk, so it is mounted with its full 30000 sectors and leaves no rest after it. The mount's recorded calls pin this down: four calls, with calls[0] for 1000/2000 and calls[2] for 40000/30000.

Last, a volume at a region's first sector must not produce a zero-sector "RAW" root before it. A FAT32 at sector 0 should yield exactly "FAT32 at 0", "RAW at 0" and "RAW at 20000", with a GIF at 30001 still carved. The wiped-disk list then loses its duplicate RAW entries. Its comment should say that back-to-back volumes leave no rest between them, and the sort note becomes singular. Where the engine decides these splits needs a look in the split code and the partition-roots helper it probably now shares with the mount path.